Converting ahead on a second thread now also wants that thread to write symbol temporaries before the writing thread takes them. Today the fixed table of pending temporary slots only covers the chunk waiting to be published plus the one being written. CReplacingFile would refuse the extra ones, so writes would fail. The table needs room for temporaries written ahead, with a clear limit on how many that thread may hold.

The pending-temporaries table is a set of fixed slots, allocated with the program so a signal handler or the Windows console control handler can read them without allocating. kPendingTemporarySlots is 72, sized for the closed temporaries waiting to be published plus the one being written. CReplacingFile refuses to open more than that. Once the convert-ahead worker writes SML temporaries for blocks and drawings before the writing thread takes them, those files occupy slots too. With no extra room, a long run would hit the cap and fail partway through.

I'd rather not just raise the number. I'll name the worker's allowance as its own constant, kTemporariesAhead = 32, and define the slot count as 72 plus that. The worker can then stop at exactly that limit, and the total still covers the publishing chunk on top. I'll update the header comment to match. A test should run a source with many blocks while nothing is taken. It should check that the worker never holds more temporaries than the limit, and that none remain once the source is replayed. The ordering tests should also give the same result with and without writing ahead.